When a document deleted here comes back in a download as this installation's own upload, the tombstone takes only the copy's change tag. It does not say which document it deletes. A tombstone left under that name from an earlier deletion, of a document that never left here, then cannot be told apart. The deletion should name the document it deletes.

Today decide_tombstone returns Action::tag_tombstone when the deleted copy comes back. That covers three cases: the cloud still holds the very copy deleted here, it is our own upload, or the look-up case. apply_row_decision then calls store::set_tombstone_tag with only the name and downloaded.change_tag. The tag alone is ambiguous when the tombstone was untagged and still names a document deleted earlier under the same name. For the own-upload case we know exactly what the copy is, so the tombstone should also carry the document's identity.

I'll add an own_copy_deleted flag to Decision and set it from facts.own_upload on the tag_tombstone path. apply_row_decision then passes store::document_identity(downloaded.row) to set_tombstone_tag, or an empty string when the flag is false. The other tagging cases leave identity empty because the copy is not known to be ours. Probably set_tombstone_tag needs an extra parameter, and that is worth checking. The table tests should pin own_upload rows to own_copy_deleted = true, including the never-uploaded local-pending row. The tagged-only rows should keep it false.